Today a Pattern can only be learned about by running a search and seeing what goes wrong. Users want to ask a compiled pattern, before any search, which faults a search could meet, what warnings apply, how the engine reads the pattern, and what every match must satisfy. They also want all of it as one JSON document so tools can show it.

The Pattern class holds a shared Program and an optional Error, and offers error() and search-style calls such as split. I plan four public accessors: diagnostics(), explain(), facts() and explainJson(). Each draws on a private analysis() that builds an Analysis the first time it is asked for. Keeping that result behind the shared state means copies of a Pattern share one analysis and none of them redo the work. I include the analysis header because the accessors return Diagnostic, Explanation and PatternFacts by reference. A pattern refused before it is read, for bad options or bad UTF-8, has no Program to hang the analysis on. So it needs its own shared pointer, refused_, whose diagnostics list that error and whose facts claim nothing.

Tests should check three things for every pattern in the table. The JSON must parse. The explanation tree must span the whole pattern, and any character no child covers must be its parent's syntax. Every pattern fault a search reports must appear among the diagnostics. The fuzzer should also fail on a missed fault or on facts that wrongly say a subject cannot match.